Counting the characters in a UTF-8 string goes one byte at a time, which is slow on long text. Other routines here already read ASCII eight bytes at a time. The character count should get the same speed-up and must still match the byte-by-byte count: every byte that is not a continuation byte counts once, on any input, including broken sequences.

Today utf8Length walks each byte and adds one when the byte is not of the form 10xxxxxx. I want to count eight bytes per step. I start from the size and subtract the continuation bytes. After a memcpy of eight bytes into a uint64_t, I mask with 0x8080808080808080 to keep each byte's bit 7. Shifting the word left by one moves each byte's bit 6 into its bit 7, so high & ~(word << 1) leaves exactly the bytes that have bit 7 set and bit 6 clear. A popcount gives how many there are. The bit that crosses into the next byte only lands in bit 0, which the mask throws away, so neighbouring bytes don't interfere. A byte-wise tail loop handles the leftover bytes after the last full word.

The test for the word-at-a-time readers already builds random mixes of ASCII runs, valid and broken sequences, and 8-bit bytes at every alignment. It is the natural place to compare utf8Length against a byte-by-byte count of non-continuation bytes. I rename the test to WordAtATimeReadsAsByteByByte, since it no longer covers only ASCII runs.